The inspect command-line tool lists pictures from a folder or archive and can already report animation frames, but it cannot tell how the viewer would actually decode each picture. I want an option that decodes every listed picture the way the viewer does and reports its dimensions, frame count, pixel format, bit depth, transparency, EXIF orientation, any load error and the decode time. A companion option should decode at the image list's thumbnail size, 256 x 256. This lets decoding problems and slow files be found from scripts without opening the viewer.

Today ParseOptions knows only --start and --frames, and InspectOptions carries just path, start and the frames flag. ItemLine prints the index, the escaped name, then size, modified time and entry index, and it ignores its options parameter entirely, even though the comment says options that add columns append them there. That comment marks ItemLine as the intended extension point, so the new decode columns should go onto the same line. Emitting them as a separate indented line, the way --frames does, would make them harder to parse.

I'll add decode and thumb booleans to InspectOptions. ParseOptions gets branches for --decode and --thumb, placed before the generic check that rejects unknown "--" arguments. ItemLine then appends the extra columns when decode is set. The decoding work itself (the LoadedPicture call, the timing and the formatting) belongs in its own helper in a new inspect_decode header, much as the frame output probably lives in inspect_frames. That keeps this file about argument parsing and line assembly. The helper takes the item, the archive reader from list.reader (null for a plain folder, probably) and the thumb flag, and it returns a string that already starts with a tab. The usage text has to list both flags and the columns in order.

--thumb on its own is accepted but has no effect, because ItemLine reads it only when decode is set. Rejecting it would also be reasonable, but accepting it keeps the parser simple. A test should check that --decode adds exactly nine tab-separated fields after the existing five. It should also check that a failed decode still produces a full line carrying a nonzero LoadError number, that --thumb keeps width and height within 256, and that output without --decode is unchanged.